The price import can only download the tax authority's page and write straight into the database, asking about every differing stored price. That rules out scheduled unattended runs, importing from a page saved by hand, and checking beforehand what an import would change. A missing page (HTTP 404 or 410, or a page saying it is not there) surfaces as a generic download error or "no price table" error, which gives no hint about the address. Pages that carry the table as escaped text are not read. Price cells that cannot be read vanish without any mention.

Today the main window's run has one path. It reads the address from the user database, downloads it through GetPageBody, processes it with Feldolgoz and stores it with AdatBetolt. GetPageBody throws EPageStatusError for any status of 400 or more, so a 404 reaches the user as a download error. A page whose address still answers but has no table ends in NoPriceTableMessage, shown as an error. Neither tells the user that the address is probably wrong or that this year's prices are not published yet. StoreMonthPrice asks a question whenever a stored price differs from the page, so a run with nobody at the screen cannot finish.

I want three run options, read once from RunOptions in the constructor into fPreview, fUnattended and fPageFile. A saved page should go through the same processing as a download. I copy its bytes into TempFile rather than working on the user's file. I also refuse a file larger than GetURLAsStreamMaxSize, so it is no larger than a download may be. Since a saved page needs no address, the missing-address check applies only when no page file is given. Captions and messages use a PageSource helper that returns the file or the address. DownloadErrorMessage itself still receives fNavSiteLink, and that probably deserves a look later.

For missing pages, I record the status in fOldalHttpStatus and reset it to 0 at the start of OldalLetolt. GetPageBody then throws only for error statuses other than 404 and 410. RunSequence checks the status right after the download and shows an informational message naming the source and pointing at the TarveloNavLink setting. A page whose body says it is missing is harder: a real price page could contain such words. So I trust that text only when the grid holds no price and Feldolgoz found no table at all. That is why Feldolgoz records fArTablazat. It is set when a table with price columns or another year's table is found, or when a work file exists for the paragraph fallback.

The preview branch sits after the other-year and no-price checks, so it only runs when there is something to compare. It calls Elonezet inside AddingDbErrorReason and the database busy state. Elonezet reads the stored prices and prints new, equal and differing items, the skipped ones, and the totals through PrintLine. PrintLine is virtual so tests can capture the output. In unattended mode, StoreMonthPrice returns KeptDiffering instead of asking. ReportResult then lists those cells through KeptDifferingLines on standard output and sends them to the system log as warnings, so an administrator can still find what was kept.

Pages that embed the table as escaped markup, such as a JSON value or an attribute, get a second attempt. When ReadPriceTable finds nothing, or finds a table without price columns, I look for escaped table markup and parse that. This depends on the wider entity decoding done elsewhere. On the cell side, a cell that reads as neither empty nor a number now has its own kind. TakePrice reports it as skipped. The paragraph fallback must skip such lines rather than count them, because its slot order is driven by a counter, and one extra line would shift every following fuel. A row that does not fit the header is now reported when any of its cells contains digits, not only when a cell reads as a price, so a lost value is not hidden.

Tests should pin down the following. A 404 or 410 gives the not-found message and not the table error, while a 500 still fails the download. A page file is read, and an oversized one is refused. A preview changes nothing and prints correct counts. An unattended run keeps differing prices and lists them. An escaped table is imported. An unreadable cell appears among the skipped prices without shifting the paragraph-layout fuels.